Netplay canonicalization of the session pads has to leave the controller in one fixed state. A pad exchange that was interrupted, or that left port 2 selected, should not reach the snapshot section, or peers can save different bytes for what is meant to be the same state.

The multitap/netplay test now switches pad 0 to analog, disconnects it, calls sio_netplay_canonicalize_session_pads(0), and checks only that the pad reads as connected and that a later poll answers "FF 41 5A FF FF". It never checks what canonicalization does to an exchange in progress or to the selected slot, and it never looks at the snapshot. Those are the bytes netplay peers compare. Any leftover exchange state would probably show up there before it showed up in a poll reply.

I'll send a partial packet, 0x01 then 0x42 with kSelect, kAckIrq and kPort2 set, so that port 2 stays selected partway through a command. Then I canonicalize, write the section with sio_snapshot_write, and compare the pad part, bytes 10 through 33, against one exact hex string: digital, connected, idle on slot 0, and FF FF for no pending request. Pinning the exact bytes catches stray protocol indices or a slot that was not reset. The poll reply checked afterwards confirms the pad still behaves.